The program's speech choices are not kept with the other state. storeState writes no file for them, and the journal has no record for them. After a restart, or after a crash that the journal replays, the choices are lost. They should be saved and restored the same way as the settings, position and folder files.

Right now StateFileId names three files: Settings = 0, Position = 1 and Folders = 2, and kStateFileCount is 3. A state-file record whose id is 3 or higher is damage. The "StateFileOfUnknownId" case replaces the second record with one whose id byte is 7. I'm adding Speech = 3 and raising the count to 4, which keeps every existing number tied to its file. A journal written before this change then reads the same, just with no speech record in it. The cost is that id 3 becomes valid, so the damage tests must now show that the first id past the new end, 4, is rejected.

In the record tests, the case that writes several state files also writes a speech payload into l.states[3] and journals it as StateFileId::Speech. That checks it round-trips next to Settings and Folders. The rest goes in other files: the form's applyStateFile, stateFileBytes, restoreState and storeState. I'll also move crc32 into its own header, probably so the speech file's checksum can use it too.